When a request is built in QuorvelNetworkManager::makeURLRequest, the parsed URL gets copied again for no reason: once when the base URL stands in for an empty path, and again when it goes into the URLRequest. Building requests should not copy a URL that is about to be discarded anyway.

Today makeURLRequest resolves `base`. When `path` is empty it copies that optional into `url`. Otherwise it parses `path` against `*base`. Then it passes `*url` by lvalue to the platform::URLRequest constructor, which probably copies it again. Neither `base` nor `url` is read after these points. That holds for `base` because, in the empty-path branch of the conditional, it is only dereferenced on the other side. So both copies can become moves.

I move `base` in the true arm of the conditional and `*url` into the request constructor. The one thing to check is that nothing later in the function reads `url` or `base`. The remaining body only sets the method, headers and body on `request`, so a moved-from `url` is never observed. Whether the URLRequest constructor actually takes its URL by value or by rvalue still needs a look. If it takes a const reference, the move does nothing but is still harmless. Behaviour stays the same, so the existing request-building tests should keep passing. A test only needs to confirm that the resolved URL and method come out as before for both an empty and a non-empty path.